The source layout no longer matches the project's formatter settings. In this file the syllable and ending tables in makeList are hand-wrapped and not column-aligned. The template header in writeRepeated reads "template<typename Write>" with no space. The lambda body in makeZipBomb is indented differently from what the formatter produces. Other files have the same drift. Running the formatter should leave the tree unchanged, so that later reviews show only real edits and a formatting check can be enforced. Behaviour must stay exactly the same.

Right now makeList wraps its two static arrays by hand. The syllables run across two long lines and the endings across two lines with uneven spacing. writeRepeated is declared with "template<typename Write>", and the lambda passed to writeRepeated inside makeZipBomb has its body indented four spaces from the statement and its closing brace level with it. None of this is wrong to the compiler, but it is not what the configured formatter emits. So every run of the formatter rewrites these spots, and unrelated edits pick up noise.

I want to apply the formatter's output as is, not tweak these by hand into some third style. The arrays become aligned columns. The syllables go eight per row, and the endings stay two rows with padded cells. The template keyword gets its space before the angle bracket. The lambda body lines up under the continuation of the "written = written &&" expression. Doing it file by file keeps each file's change purely about whitespace. The related files follow the same rules: binary operators at the end of the line instead of the start, short constructor initialisers joined onto one line, "{}" for empty bodies, and trailing comments with one space before them.

The array contents, their order, the seed 20240501 and the pick lambda all stay exactly as they are. That matters because the generated list must stay reproducible. The repeated "com" entries weight the endings, so I check that none are dropped in the rewrap. No test has to change. The existing tests should pass untouched, and a formatter check run over the tree should then report no differences.